A program that is too large is only refused after reading up to 64 MiB of it. This bound, and the "larger than 64 MiB" refusal, exist only in the command-line runner. Loading a file through the session itself reads any size of file, and so does anything else that loads that way.

An oversized program file should be refused at once, from its size, before any of it is read. A file that grows past the bound while it is being read should still be stopped. Every file load should apply the same limit, with the same message.

Right now `ProgramFile::loadInto` keeps its own `BoundedRead` and `TooLarge` string. It wraps either a `StringRead` over standard input or an `FRead` of the path. It catches the `CPUException` that a failed open throws, and it turns `bad_alloc` into a load error. `Session::loadFile`, meanwhile, opens a plain `FRead` with no bound. So the limit depends on who calls. And even here, a huge regular file is read byte by byte up to the bound before it fails.

The cleaner fix is to move the bound next to the readers and share the message. A file reader can record the size it saw when it opened the file. A bounded file reader can then refuse by that size in its constructor, and keep the byte count for a file that grows after opening. The runner then hands the file path straight to `session.loadFile`, so there is one file path and not two.

Standard input already stops one byte past the bound. It still needs the in-memory reader wrapped in the bound, so it keeps its `try`. Only the `bad_alloc` handler remains there, because copying the text can still run out of memory. The `CPUException` catch can go, but I should check that the session's load captures the bound's throw as a returned error rather than letting it escape.

For tests, I want a file larger than the bound to be refused before a byte is read. Filling it with NUL bytes works, since the scanner would reject those at once and so would show if any were read. The existing 100 MB comment test now exceeds the bound, so it has to shrink below it, to something like 60 MB, to keep testing the scanner rather than the limit.